The firmware server tests repeat the same setup and the same final checks over and over. Nearly every test builds series "A" with a single image "a.bin", publishes the catalogue and sets a fault. The tests that resume a partial download then repeat four identical lines: there must be exactly two requests, the second must carry the right Range header, and the stored file must hold the full image. This copying hides what each test is really about and makes changes error-prone. The fixture should provide this setup and these checks once, and the tests should keep their current behaviour.

Right now each test in FirmwareServerTest builds its image inline. It calls MakeImage with series "A", model "M", file "a.bin" and a size, then server.Add, then server.PublishCatalogue, and usually server.SetFault on "a.bin" with a fault kind and sometimes a cut-after byte count. Only the size, the fault and the cut point differ from test to test. The three resume tests end the same way. DroppedConnectionIsRetriedWithARange, StalledTransferResumesAtTheNextRequest and FullDiskStopsTheTransferWhichResumesLater each fetch RequestsFor("a.bin"), assert the count is 2u, check that the second request's Range header is "bytes=" plus (partial - 4) plus "-", and compare the stored file to ImageFile(image.body).

I want two fixture helpers. ServeOne takes a size, a Fault and an optional cutAfter that defaults to 0. It builds the image, adds it, publishes the catalogue, sets the fault and returns the image so the tests can still read image.body and image.fileName. ExpectResumed takes the image and the partial byte count and runs the shared tail. It uses image.fileName rather than a hard-coded "a.bin", which ties the checks to whatever ServeOne served. I'm leaving the existing Stored helper as it is and using it inside ExpectResumed.

One detail: FullDiskStopsTheTransferWhichResumesLater never set a fault. Sending it through ServeOne means it now calls SetFault with Fault::None. That should behave the same as never setting one, but I should check that SetFault with None and cutAfter 0 is a no-op on a fresh server and doesn't, for example, register a fault that changes how requests are recorded. The other option is a separate no-fault overload. One entry point with an explicit None seems clearer, provided that check holds. I'm also relying on the default cutAfter of 0 being what SetFault got before from the two-argument calls. I need to check that SetFault's own default is 0 too, or the NotFound and IgnoreRange tests could quietly change.

ExpectResumed uses ASSERT_EQ inside a void helper. In gtest that returns only from the helper, not from the test, but every call sits at the end of its test, so nothing after it is affected. A failure will point at the helper line instead of the test, which is an accepted cost. Wrapping the calls in SCOPED_TRACE could help later but isn't needed now.

Some things stay as they are. StalledTransferResumesAtTheNextRequest still clears the fault later with SetFault("a.bin", None), and IgnoredRangeStillEndsWithTheVerifiedImage still writes a 20004-byte partial through Stored("a.bin") before the library starts. Those steps are specific to those tests and don't belong in the helpers. NotFoundImageIsRetriedUntilCancelled discards the returned image, which is fine.

This is a test-only refactor, so the tests themselves are the check. Every test must still pass with the same expectations: sizes 100, 300000, 200000, 50000 and 3000000, the Drop cut at 120000 and the Stall cut at 150000. The Range value must still be derived from partial - 4, which is probably the four-byte header that ImageFile adds. I'll run the whole suite and make sure no assertion was weakened along the way.